Some number boxes on the panel still take any character: time zone, hour fraction, start and end hours, azimuth, the mirror boxes, the sidereal time fields and the radius. Other number boxes already hold the one-number rule and turn a comma into a point. The hour fraction box is also refilled with "1" while it is being edited, so Home, Delete, 4 on "2" gives "14". Every number box should filter keys and pastes the same way, and no box should be rewritten while the user edits it.

At present `filteredBoxes()` is a hard-coded list of about twenty names. Only those boxes get the key and paste filter, so boxes like TxtFuso keep "1,5" and "1.2.3" just as typed. The list has to be kept in step by hand with the panel's real number boxes, and it has fallen behind. `TxtHour_Change` adds a second problem: whenever `Val` of the text is 0 it calls setText("1"). So an emptied box, or one holding a lone "0", is refilled in the middle of an edit. In the Qt view the caret then sits before the "1", and typing 4 gives "14". I would build `filteredBoxes()` from `inputs::panelBoxes()`, the panel's own box table, so the filter covers exactly the number boxes and cannot drift from that table again. I would also delete the TxtHour change handler outright. Checking for a zero or empty hour fraction then has to happen when an action reads the box, which probably means the panel rules. A separate test will check that every box with a bad value is either refused with a message or ignored.

The tests need updating to match. The set of filtered boxes now includes the ten that used to take any character, plus TxtRayon. Typing and pasting into TxtFuso, txtmirror_dec, TextAzimut and the sidereal boxes must give a single number. Cases that relied on an unfiltered box now use txtLocation or TxtDate. The old test that the hour fraction never stays zero gives way to one showing that an emptied box stays empty. In the Qt test, Home, Delete, 4 on "2" must leave "4" in both the widget and the model, and typed commas must come out as points in the boxes that were unfiltered before.